The crowding test for the zip name index no longer pins down what it should. It copies an FNV-1a hash into the test by hand, so the copy can drift from the hash the index really uses. It picks names that collide only in a table of one size (4,096 places), so it says nothing about the sizes the table passes through as it grows. It also counts only name comparisons, not how far look-ups walk. I want the test to build names that would crowd at every size if the seed were dropped. It should then check that, under the index's own seed, both the comparisons and the places walked stay small. Without this, a lost seed could slip through unnoticed.

Today `NamesCrowdedUnderAFixedHashSpreadUnderTheSeed` defines its own `fixedHash` lambda. It is FNV-1a over the units with the letter bit cleared (`c & 0xFFDF`), folded to 32 bits. The test keeps names whose low 12 bits under that hash are zero, adds 2,000 of them, looks each up, and asserts `work.Compared <= 4 * work.Lookups`. This ties the test to one table size and to a hash the index no longer uses. It also measures comparisons, and comparisons can stay low while look-ups walk long runs of places.

The sibling tests for defined names, OPC content types and shared items are moving to one pattern, and I mean to follow it here. I take the project's own `SeededHashOfUnits` with the seed 0 and the same folding lambda, so the hash is exactly the index's with the seed left out. I then keep names whose top 8 bits are zero. If the index places by the high bits, as "one run of places at every size" implies, those names share a run at every size the table grows through. A dropped seed would then show up at all sizes, not at 4,096 only. That is about 2,000 out of roughly half a million candidates, which is cheap to generate. The seed has to be spelled `uint64_t{0}`, and the lambda has to return `char16_t`, so the call matches the units' overload.

For the checks, I tighten the comparison bound to `2 * work.Lookups`. I also add a bound on the total places walked, below `4 * kCount`, read through `detail::THashIndexWalks::Total`. That needs a way into the index's inner hash table. I will add a small detail probe for the zip name index, along the lines of the probes the other tables get, and include it together with the walks header and `xlshashseed.h`. Whether the walks helper already exists in `xls/base/detail` or arrives with these siblings still needs a look.

Every name must still be found at its own position, so I keep the `ASSERT_EQ` on each `Find`. The failure message belongs on the walk bound, since a long walk is the sign that the names crowded into one run of places. The comment has to describe the new selection and why it crowds at every size.